The DSA and DH entry points of the quillix adapter each rely on a private catch-all wrapper that turns any exception into a failure value. Other adapters (quilmark, quillon, the fennix and sfennix layers, the slot dispatcher) each keep their own copy of the same idea, so the rule for what happens when an exception reaches an exported function is written several times. I want every exported DSA and DH function to go through the one shared boundary handling the rest of the code uses. The 0 failure result and normal results must not change.

Every DSA and DH entry point in this file wraps its body in a lambda and hands it to quillix's guard, along with 0 as the failure value. That guard is a small template in the shared quillix header: it runs the lambda in a try block and returns the failure value on any exception. DSASetStateParameters, DSAGetStateParameters, DSAGenerateParameters, DSASignHash, DSAVerifySignature, DSASelfTest, DHCalculateSharedSecret and DHSelfTest all follow that pattern. quilmark, quillon, sfennix, fennix and the Slot dispatcher each hold a near-copy of the same try/catch, so there is no single place that defines what an exception at the boundary turns into.

I am moving the boundary handling into one shared header, qax/Boundary.h, which provides slotGuard and slotGuardVoid. The quillix header drops its own guard template and pulls the shared one in with `using qax::slotGuard;`. The name guard then no longer exists in the quillix namespace, so this file has to switch every call to slotGuard or it will not build. I am not keeping guard as an alias that forwards to slotGuard. The other adapters call the shared helper by its real name, and one name at every boundary keeps the code easy to grep. The RSA file in the same adapter gets the same renaming.

The shape of each call stays the same: failure value first, then the lambda. Those failure values stay the plain literal 0, so the failure type is deduced from the literal exactly as it was with guard. The lambdas return either 0 or the result of setParameter and similar calls, so their return types should agree with that 0. I still need to confirm that slotGuard is written so that a literal 0 and an int-returning lambda deduce without ambiguity. newState in the header passes void* explicitly, which suggests the template takes the result type as its first parameter. The two self-tests use capture-less lambdas, which makes no difference to the call. The early-return paths that give 0 for a null state, missing parameters or a missing generator stay inside the lambdas and behave as before.

A test should check that each of these entry points still returns 0 when its body throws, for example when allocation fails inside DSASelfTest or DHSelfTest. It should also check that no exception escapes an exported function. The ordinary results must be unchanged: a successful sign-and-verify, a shared secret agreed from both sides, and the 0 returns for a bad handle or missing inputs. If the shared helper does anything beyond catch-and-return, that behaviour deserves its own test at the helper.